When a FastCGI responder sends its answer slowly, relaying the body ties up a worker. The worker sits blocked in a read until the responder's next bytes arrive or Timeout runs out, so a few slow responders can use up the pool. The relay should wait for the responder's bytes the way it already waits for a slow client: without a worker, in the poller. A responder silent for Timeout should still end the connection, with a log line. The responder's connection should also be free for the next request as soon as its answer ends, not only after the last bytes reach the client.

Today `RelayBody` loops until the client has to catch up. Each pass calls `output.Read(chunk, kCgiReadChunk, timeoutMs)`, which blocks the calling worker for up to the configured timeout. The only reason the relay parks is `Step::kWait`, when the outbox holds enough. `WaitForClient` then moves the source and the `BodySender` into a `CgiRelay`. For a CGI pipe a blocking read is the only option. A FastCGI responder, though, sits behind a socket the poller can watch, so holding a worker on it costs a thread for as long as the responder takes.

The source is what knows whether its next `Read` would block. So I'll ask it through the new `WouldWaitOn()` hook on `AnswerSource`. It defaults to null, which leaves programs' pipes on their current path. At the top of each pass, before reading, `RelayBody` checks it. If the source would wait and the outbox still holds bytes, the relay returns `kWait` so the client is served first rather than held back behind the source. If the outbox is empty, it returns a new `kSourceWait` and hands back the socket to watch through an out parameter. I considered a non-blocking read with a zero timeout, but that could not tell "nothing yet" apart from silence for the full timeout. Asking the source first keeps `Read`'s meaning as it is.

The timeout needs its own bookkeeping once the wait leaves the worker. `CgiRelay` gains `sourceWait` and `sourceEndsMs`. `ParkRelay`, which replaces `WaitForClient` and takes an optional socket, sets the deadline when the first park is for the source. `ContinueCgiRelay` restarts the silence in two cases: when body bytes went out during this call (checked by comparing `request.bytesSent` before and after), or when the previous wait was for the client. Otherwise the deadline set earlier stands. Once `now` reaches it, the relay logs that the responder wrote nothing for Timeout ms and turns the step into `kCut`, so `BreakOff` ends the connection. With Timeout 0 the deadline is `kNoDeadline`, and probably never reached. A `kWait` clears `sourceWait`, so `CgiRelaySourceWait` reports a client wait again.

Freeing the responder early follows from the same change. When `Read` returns 0, `RelayBody` calls `output.Release()` before `body.Finish()`. In `RelayAnswer`'s one-send path, when the output has already ended, `child.Release()` runs before the head and last chunk go out. `Release` is documented to do nothing a second time, so the later `child.Release()` calls stay harmless.

Other code has to follow. `ContinueCgiRelay` returns `kRelaySourceWait`, and the connection's step code must turn that into a readable wait on the responder socket using the relay's deadline, via `CgiRelaySourceWait`. `AfterAnswer` also has to treat a parked relay with an empty outbox as a source wait rather than a finished request. `RelayAnswer`'s park condition accepts both `kWait` and `kSourceWait`, passing the socket only for the latter.

Tests should pin down several things. A responder that pauses mid-body leaves no worker busy, and the body still arrives whole and in order. Bytes already in the outbox go to the client before the relay parks on the source. A responder silent for Timeout ends the connection with the log line, while one that keeps sending now and then is never cut, because each burst restarts the count. With Timeout 0 nothing is cut. A CGI program's relay behaves as before. And a keep-alive client's next FastCGI request can reuse the responder connection as soon as the previous answer ended.